The request worker can reach https servers only when their certificates chain to the system's trust store. There is no way to hand it a different set of trusted certificates, so an https exchange against a private or test server with its own certificate authority cannot succeed. Tests cannot cover https at all. Callers should be able to supply trusted certificates in PEM form, and when they supply none the system's store is used as it is now. Certificate verification must never be switched off.

Today `RequestWorker` takes a `WorkerLimits` holding `maxBodyBytes`, `maxHeaderBytes` and `maxRedirects`. The struct passes through `Transfer` into `Exchange`, and `Exchange` turns those values into easy-handle options: the body cap feeds `CURLOPT_MAXFILESIZE_LARGE`, the header cap sizes the `Receiver`, and the redirect cap stops the manual redirect loop. Nothing touches libcurl's certificate authority options, so libcurl verifies against whatever default bundle it was built with. That leaves no way to trust a private CA, and an https test server with a self-signed chain always fails verification.

The need is one more per-worker input. The existing struct already travels exactly the path this value needs: it is copied into `Transfer` and read inside `Exchange`, where the options are set. I'll put the certificates there rather than add a second parameter threaded beside it. A certificate bundle is not a limit, though, so the name `WorkerLimits` stops fitting. I'll rename it `WorkerSettings` and move the comment about hostile-server costs onto the limit fields, so it no longer describes the whole struct. The renamed pieces are the parameter of `RequestWorker`, its default argument, the `Transfer` member and constructor, the `Receiver` constructor, and the local alias in `Exchange`. Every caller, the tests included, has to follow the rename.

For the certificates themselves I'll keep PEM text in a `std::string` and hand it to libcurl with `CURLOPT_CAINFO_BLOB`, not write it to a file and point `CURLOPT_CAINFO` at it. The blob needs no temporary file, so there is no path lifetime to manage and no filesystem dependence. I'll pass `CURL_BLOB_COPY` so libcurl owns its own copy. That matters because the `curl_blob` struct is a local inside the `if` and goes away right after `curl_easy_setopt` returns. The `const_cast` on `data()` is only there because `curl_blob` declares a non-const pointer. With the copy flag libcurl does not write through it.

For the edge cases, an empty string means the system store, so I'll set the option only when `trustedCertificates` is non-empty. Otherwise libcurl keeps its default CA source and current behaviour is untouched. The supplied bundle replaces the default rather than adding to it, which I'll state in the header comment as "empty for the system's". I won't add any option that relaxes `CURLOPT_SSL_VERIFYPEER` or host checking, and the header comment should say so. A malformed bundle should simply make verification fail, which the worker already reports as an empty body.

The option is set once per easy handle, before the redirect loop, and redirects reuse the same handle. A redirect from https to https should therefore still verify against the same bundle, though I'll probably want a test to confirm that. The `IsWebScheme` check on redirect targets and the `CURLOPT_PROTOCOLS_STR` restriction to http and https both stay as they are.

Tests need an https server whose CA PEM can be fed into `WorkerSettings::trustedCertificates`. I want them to pin down several things. A plain GET returns the body, and a cookie set on one request comes back on the next. A redirect on the same server is followed as it is for http. A worker left on default settings fails against that server, which shows verification is really on rather than silently skipped. A bundle that does not include the server's CA fails too. The existing limit tests only need the rename to `WorkerSettings`.